Appending a Tev file from memory is moving to a function that takes ownership of an owned byte buffer instead of borrowing a span. Tests and the fuzzer hold plain byte ranges, so they need a short, obvious way to get an exact-size owned copy of any byte range, including an empty one.

Today `ByteBuffer` has only a default constructor and one that allocates a given size, leaving the contents unset. `appendTevBytes` is changing to take a `ByteBuffer` by value, so the mesh state can keep the file's bytes and shift corners or fill group ids in place. Every test and the fuzzer would otherwise have to allocate a buffer and copy into it by hand. I'll add a static `copyOf` taking a `std::span<const uint8_t>`. I prefer a named factory to a span constructor because it makes each copy visible at the call site, and it avoids overload confusion next to the size constructor.

The empty case matters. The size constructor leaves `data()` null for size zero, so I skip the copy when the span is empty rather than handing `std::copy` a null destination. This needs `<algorithm>`. The buffer is sized exactly to the input, in its own allocation. That keeps the prefix test meaningful: a sanitizer should flag any read past the end of a truncated file. Tests should check that an empty input gives size zero, that the contents and size match the input, and that every prefix of a valid file is still handled without overreads.